The standard folder lookups (home, user Library, user Applications, machine-wide Applications) are free functions fixed to the real environment. Tests can only redirect them through $HOME, and the machine-wide folder cannot be redirected at all. The lookups should be substitutable in tests, the same way other platform services are.

Right now SearchPaths is a namespace of four free functions. The Linux implementation reads HOME, then falls back to the passwd entry, then to "/". The user Library and user Applications paths derive from that home. localApplicationsDirectory is hard-coded to "/Applications". A test can set HOME to a temporary folder, but it cannot point localApplicationsDirectory anywhere else, and it cannot intercept the lookups at all. Volumes is apparently being moved onto a shared() accessor as well, so I want SearchPaths to follow the same Replaceable pattern for consistency.

I'll make SearchPaths an abstract class deriving from Replaceable<SearchPaths>, with const pure-virtual methods and a static shared(). The Linux backend becomes a private final class in an anonymous namespace, and shared() returns replacedOr(a static instance). Every caller has to switch to SearchPaths::shared(). That includes the Utils folder paths, the leftover cleanup loop, keepCustomerDetailsPrivate, replaceInstalledApplication, and AppDelegate. Inside the backend, the derived folders still call homeDirectory() on the same object, so the HOME fallback chain stays as it is. A test should check that an installed replacement is what shared() returns, that callers see its folders, and that shared() goes back to the real backend once the replacement is removed.